Apps built on this webview layer cannot run their own scripts in every page alongside the bridge, and they get no say over downloads a page starts. That leaves an app unable to decide where a file is saved or to learn whether the download finished or failed. Apps need a way to add document-start scripts to every window before running, and a main-thread hook that picks each download's destination and reports how it ends.

Today App::run creates the web context, serves the content scheme and builds windows. Each window's user content manager gets only the bridge script at document start. Nothing listens for downloads on the context. WindowConfig is getting an init_scripts vector that Window::build injects after the bridge, so add_init_script only has to append the script to every entry in impl_->config.windows. That is why it must be called before run(): windows built later from another config would not get it. For downloads I'm storing a DownloadHandler in App::Impl. It has three parts: destination, finished, and failed with a possibly empty path. on_download moves the handler into that member.

The handler is stored in Impl and passed by pointer to a watch_downloads helper in a new downloads unit. Handing it over by pointer, rather than copying it at run time, matches how serve_scheme receives &impl_->content_handler. The web context is shared, so a download can come from a view that isn't one of our windows, for example the inspector. The helper therefore gets a predicate that checks impl->windows with Window::shows. shows rejects a null view, so downloads with no view are probably treated as foreign, and that is worth checking. Tests should pin two things. Init scripts reach every configured window after the bridge. A failing destination cancels the download and reaches failed with an empty path.